The pcapng loader can only read a file forwards in batches. It has no way to look at a file's structure: which blocks it holds, where each section starts and ends, and how many sections, interfaces and packets there are. It also cannot fetch just the last packet. Reading a single frame by file offset uses the byte order and interface numbering of whatever section was read last, so multi-section files can give wrong frames. I want inspection, statistics and last-frame access that leave an ongoing read exactly as it was. I also want offset reads to use the section the block actually belongs to.

Today random access reads the packet block at an offset in the loader's current context. That context is the byte order flag, priv_interfacemodifier and the interface list of the section read last. For a file with several sections, possibly of different byte order, that context is wrong for any block outside that section. Inspection and statistics need the right context at every block too. That means walking from the start of the file and reading every section header and interface description on the way.

Doing that walk in the loader itself would move iBatchFileOffset, touch the EOF flag and status, add interfaces and fill name lists and secrets. Saving and restoring all of that is fragile. So I build a second loader over the same mapped bytes with openMemory and mappingShare, copying iUTCDelta and prot_FixLoadErrors and taking the UTC setting as an argument. That side reader does the walk. A single template walker feeds section headers and interface descriptions into the side reader. It then calls a visitor with the reader positioned at each block. The visitor can stop early, and the walker reports how it ended: stopped, end of file, incomplete, or damaged. Offset reads, the block chain and the last frame can all build on it. A packet read by the side reader must pass its messages back to this loader and carry this loader's interface link id. Otherwise the frame would point at the side reader's interfaces.

Interface statistics blocks in the chain need the same lookup that readInterfaceStatisticsBlock does inline. I move that lookup into a private statisticsInterface so both paths share the rule that only a declared interface of the current section, below kMaxInterfaces, can be meant. Walking arbitrary files also makes the interface limit matter. An interface description past kMaxInterfaces should be skipped with a major message while the section-local count still advances, so later ids keep their meaning.

For the chain, runs of packet blocks of one type collapse into one entry with a count, and the first block's details are recorded. A file without a whole block gives no chain. A block cut off by the end of file ends the chain with "incomplete pcapng file, aborting BlockChain tracking". The entries before it are kept. A block type without a reader raises EInOutError. The statistics count sections, interfaces and packets from the chain and hold the chain itself. An incomplete chain gives ErrorCode 1 and its message as the error text. The last frame is found by walking backwards over trailing block lengths and returned as frame 1. If nothing can be read, the result is none.

Tests should check a one-section file's three entries, with their offsets, lengths, version, magic, link type, resolution and packet count. They should also check that the loader's message count, interface count and EOF state are unchanged afterwards and that a full read still yields every frame. A multi-section, mixed byte-order file with statistics, name resolution, simple packets and secrets should show per-entry details. It should also show that the loader's interface and name counts stay put.